Under AddressSanitizer, the guest context switching misbehaves. Guest threads run on their own allocated stacks, and we jump between those stacks and the guest thread's own stack without the sanitizer knowing. The sanitizer then sees frames that belong to another stack and reports them as stack overflows, or gets confused in other ways. This makes ASan builds useless for finding real bugs here. ASan builds need to run context switches cleanly, with no false reports, and normal builds must behave exactly as before.

Today a switch happens in two ways. In one, the code starts a fresh guest thread on a new stack: it works out `top` from `context.stacks[stack].base + CONTEXT_STACK_BYTES` and calls `context_start_on_stack(top, thread_start)`. In the other, `context_resume_slot` jumps back into a captured continuation with `context_resume`. Neither path tells AddressSanitizer that the stack pointer is moving to a different region. ASan follows the current stack's bounds for things like stack-use and overflow checks, so after such a jump it reads the new frames as out of range. The fix is the fiber API: call `__sanitizer_start_switch_fiber` just before leaving a stack, with the bounds of the destination, and `__sanitizer_finish_switch_fiber` as the first thing done on arrival.

The "before" half is easy. I add a leave helper that takes the destination stack index. For a real stack it passes `context.stacks[stack].base` and `CONTEXT_STACK_BYTES`. The hard case is `CONTEXT_NONE`, which means going back to the guest thread's own stack. I don't know its bounds ahead of time. However, `finish_switch_fiber` reports the bounds of the stack just left. So on the first arrival from the own stack I record those bounds, as `own_stack_bottom` and `own_stack_bytes` in the context state, and later switches back to `CONTEXT_NONE` use them. `context_reset` memsets the whole state, so it has to keep these two fields across the reset. The own stack doesn't change, and a reset must not erase what was learned.

The "after" half is trickier for resumes. When `context_resume` lands, control reappears inside `context_capture` (or a service routine) on the target stack. No C code of mine runs between the jump and that return, unless the resume primitive calls something. Putting the finish call after every `context_capture` site would scatter it and be easy to miss. Instead I give `context_resume` an `arrived` callback, which it calls, when not null, on the new stack before returning. That changes the declaration and the assembly or implementation behind it, so every caller needs updating, and the primitive itself still needs a look. In non-ASan builds I pass a null constant, `CONTEXT_ARRIVED`, so nothing extra runs. For fresh stacks it is simpler: `thread_start` is the first function there, so it calls the arrival helper directly as its first statement.

Every sanitizer call is gated on `__SANITIZE_ADDRESS__` through a single macro, and the helpers become no-ops otherwise. Clang's ASan may signal itself through `__has_feature` rather than that macro. I should probably check that our clang builds define it, or the gate silently does nothing there.

Edge cases I have to think through. The first switch of all must come from the own stack, or the recorded bounds would be wrong. Given the state machine starts with `running_stack` at `CONTEXT_NONE`, that should hold. I pass a null fake-stack save pointer. That fits a stack being left for good, but a null pointer destroys the fake frames of the stack being left, so a stack that is resumed later could lose them under detect_stack_use_after_return, which is acceptable for now. I also need to look at any other jump sites, such as guest longjmp and the `start_fresh` restarts, to see whether they switch stacks without going through these two paths.

For testing, an ASan build should run a workload where threads are created, yield and resume across several stacks, return to the own stack and then leave it again, with no sanitizer reports. A reset in the middle of the run should show the own-stack bounds surviving it. A normal build should still pass the existing context tests unchanged.